When a disk goes away in the middle of a transfer, only the save handles it properly. Reading a disk for a checksum stops, but it says "The save of drive … No image was written.", which is wrong because nothing was being saved. Verify does not notice at all: each sector after the disk vanishes gets reported as unreadable, one by one. Both should stop where the disk went away. Each should give a message that names its own kind of transfer, the sector and the reason. Each should end as a failure, and verify should print nothing about the sectors that follow.

Today `ReadPasses` builds the final message itself. When `DiskIsGone` says a read failed with NotReady or SectorNotFound, it calls `SaveStoppedText` and stores the resulting string in `PassesEnd::stopped`. It also raises `CancelRequested` and breaks out. That message hard-codes "The save of drive … No image was written." `SaveDiskImage` shows it, which is right. `ReadWholeDisk` shares the same passes and shows the same string, so a checksum reading tells the user about a save that never happened. The root cause is that the text is decided at the point where the disk disappears, and that code has no idea which transfer it is serving.

One way out is to pass a label and an ending into `ReadPasses`. I prefer to have `ReadPasses` report only the facts: the sector where it stopped and the reason from `read.detail()`. I'll keep these in a small struct, and `PassesEnd::stopped` will hold that struct instead of a string. A single formatter then takes the kind of transfer ("save", "reading", "comparison"), the drive, those facts, and a closing sentence. The save passes " No image was written.", so its text stays exactly as before. The reading passes " The disk was not read to its end." Verify can reuse the same formatter, and it doesn't go through `ReadPasses` at all, so a plain data struct suits it better than threading parameters through the passes.

Verify is the larger gap. It reads 100-sector chunks, and when a chunk read fails it recovers and retries the chunk as it does now. It then walks the chunk sector by sector, and any sector that `ReadWithRetry` can't read becomes a `{sector, true}` mismatch, followed by `disk.Recover()` and the next sector. If the disk has gone, every later sector goes down that path. I'll keep the status of the per-sector retry and test it with `DiskIsGone`. If the disk is gone, I record the sector and reason and stop both the inner and outer loops. After the loop, I show the comparison message with no extra ending and raise `CancelRequested`. Genuinely bad sectors stay mismatches exactly as before. Mismatches found before the disk vanished are still returned, but callers should treat the run as failed. The progress position for the chunk where the stop happened is still set, which is harmless.

The raised `CancelRequested` has a side effect at the command level. The verify command checks `CancelRequested` and would print "Cancelled." on top of the real message. So it has to return the failure exit code first when the host has already reported a failure. That is probably what `TerminalHost::failed` tracks after a shown message, and I need to check that. The header comment for `VerifyDiskImage` should say that the chunk is retried after a recovery and that a vanished disk stops the comparison with a message and raises the flag.

On edge cases: the disk can vanish in the first sector of a chunk or partway through one. Checking `!gone` in both loop conditions covers both. Because the loop exits on `gone` before the next `ConfirmTermination` check, no confirmation prompt appears. The empty ending for the comparison leaves the message ending in a plain ".".

For tests, I want library-level cases where a fault makes the disk disappear at a chosen sector. Verify should return no mismatches, show "The comparison of drive A: stopped at sector N: …." and leave `CancelRequested` set. The checksum reading should show the reading text with its ending. A command-level test should force ENOMEDIUM at one sector and check that both `verify <image>` and `verify --sha256` exit 1, write exactly their message to stderr, and print nothing to stdout. It's also worth pinning the chunk retry after a recovery by recording the drive calls, and confirming that the save message is unchanged.